When a playlist refers to a song by a relative path and that song turns up in a completely different directory tree, the repaired entry must still be correct. From a playlist in /home/u/lists/, a song found at /srv/music/a.mp3 should become a relative path that climbs up to the root and back down. It should keep the file's line ending, so the playlist keeps working wherever it is opened.

The editing tests cover repairing an entry with a given replacement, sorting, and removing rows. None of them checks how a relative entry is rewritten when the song's new location shares nothing with the playlist's folder except the root. That is the case most likely to go wrong when computing a relative path. The code could give up on the relative form, emit a path that does not climb far enough, or drop the original "\r\n" line ending. The find-missing tests exercise relocation only indirectly, through whole folders under a common parent, so a direct check is worth having.

I add a "relocate <row>" edit to editing_data. It feeds the row's existing entry and the new absolute path to relocatedEntry, with the playlist placed at /home/u/lists/x.m3u and the last argument false. It then writes the result back through textWithReplacedEntries, the same path the repair edit uses. That way the test covers the real conversion and the rewrite together, not a hand-built replacement. The new row starts from "../old/a.mp3\r\n" and expects "../../../srv/music/a.mp3\r\n". That is three steps up from /home/u/lists to /, with the CRLF preserved. I widen the column comment so the extra edit form is documented alongside the others. The other cases stay untouched.